Every undo record stores a raw pointer to the whole editor, and the undo list is built around the concrete editor class. This ties the undo machinery to the memo control, so it cannot be exercised in isolation. Undo records and the undo list should act only on a narrow interface the editor provides.

Today each record is constructed with `this` (the TAdvCustomMemo) as its first argument. TInsertCharUndo, TOverwriteCharUndo, TNewLineUndo, TIndentUndo and TInsertOverwriteUndo all do this, and TUndo keeps it in a public Editor field. TAdvUndoList also holds the editor pointer and exposes it through Editor(). Keeping a back-pointer in every record is redundant, because the list always knows which editor it serves. It also forces the undo code to name the editor type, which it declares only forward. I'm dropping the pointer from TUndo and passing the target into UndoAction and RedoAction, so a record acts only on what it is handed.

In the memo I add a TMemoUndoTarget member that wraps *this and give it to fUndoList. It has to be declared before fUndoList, because the list binds a reference to it at construction. Every place that builds a record and every UndoAction/RedoAction override, including TGroupUndo's, needs updating. Any callers of the list's Editor() accessor probably need a look too. A test should drive undo and redo against a stub target with no editor at all.